The installation settings file holds the level-4 password, but it is first written with default permissions and only narrowed to owner read/write afterwards. It should be owner-only from the moment it exists, just as the camera password key file already is.

Today, TInstallationSettings::CreateIfMissing builds the settings text and writes it with WriteFileAtomic, which returns a reason string on failure. Only after that does it call QFile::setPermissions to restrict the file to ReadOwner and WriteOwner. Until that call, the file has whatever mode the default creation gives it. The camera password key code already avoids this: CreateKey opens a temporary file with owner-only mode, writes it, fsyncs it and renames it into place, all with its own raw POSIX calls.

Rather than copy that block a second time, I'll move it into one shared private atomic write helper. Both CreateKey and CreateIfMissing will call it, and the separate setPermissions call goes away. The helper returns only a bool, so the error message loses its reason and simply says the file cannot be written. CreateKey's own POSIX includes can then be dropped. This file no longer needs osAtomicFile.h, though I should check where the helper ends up being declared. A test should create the file and check that its mode is owner read/write only.